The window layer's header only exposes the entry point, the shared Qt set-up and the dialog font. The frame, the command bar and the application object now need more from it: a way to end the message loop when the main window goes, a way to reach the main window's widget, a way to bring the running instance forward on a second start, and a message box and open-file prompt they can call directly. The frame and the application should rely on these common pieces instead of doing the work themselves.

Today the header declares AfxWinMain, AfxInitWindowLayer, which installs the message-box sink and the open-file dialog, and the dialog font helper. The new CFrameWnd closes its window itself in OnClose, and once the main window is gone something has to stop the loop. I am declaring AfxPostQuitMessage, which takes an exit code and ends the loop once control returns to it. It does nothing when no loop is running, because GUI tests drive the windows without AfxWinMain. Single-instance handling needs AfxActivateMainWindow to raise the visible main window, and any modal dialog over it. It returns FALSE when there is no visible main window yet, so the caller can tell the window is not up. AfxGetMainWindowWidget exposes m_pMainWnd's widget, or null, so dialogs can have a parent.

I am exposing the message box and file prompt as plain functions, AfxShowMessageBox and AfxPromptForFile, rather than keeping them as lambdas inside AfxInitWindowLayer. That way the sink and other callers share one implementation. The message box takes its icon from the MB_ICON bits and its buttons from MB_TYPEMASK, and returns IDOK, IDYES and so on. AfxFileDialogFilters turns a framework filter in the "name|pattern|...||" form into Qt name filters, and also passes through Qt's "a;;b" form. Because the header uses QStringList, it now includes <QStringList>, and it forward-declares QWidget. Tests should check the filter parsing for both forms, a trailing "||", and an empty filter. They should also check that AfxPostQuitMessage is harmless without a running loop, and that AfxActivateMainWindow returns FALSE before the main window is shown.